Two problems come from trusting what a PKCS#11 module reports. First, the card search walks every configured module even after it finds the card. The found module's lease is kept, so a module listed again later could be leased a second time by the same thread. Second, slot counts and attribute lengths from a module are allocated as given, so a faulty module can make us reserve huge amounts of memory. The search should stop at the card, and absurd sizes should fail as out of memory.

Right now ForEachModule calls its void visitor once for every configured provider whose module it leases, up to the smaller of taviroProviderCount and MAX_PROVIDERS. FindCard can only skip work by checking `found` at the top of the callback. That does not stop the walk. After the card's module is moved into card.module, the loop keeps leasing later entries, and the same module path listed twice would be leased again while this thread already holds it. A guard inside the callback can't fix that, because the lease is taken before the callback runs. So I want a walk that can stop. I'll add a variant whose visitor returns bool, ending on false, and have ForEachModule wrap it with a visitor that always returns true, so its existing callers behave as before. FindCard then returns false once it has stored the card and true on every other path.

Separately, GetSlotList sizes a vector of CK_SLOT_ID straight from the count the module returns. I'll reject any count above a shared byte ceiling divided by sizeof(CK_SLOT_ID) and return CKR_HOST_MEMORY. The attribute readers in other files get the same ceiling, and they clamp the second-call length to the buffer they actually handed over. Tests should check three things. A duplicated provider path is leased once when the card is in the first copy. The walk stops after a match. An oversized slot count yields CKR_HOST_MEMORY with no allocation.